Card sheet printing only uses a background picture when its file name contains ".BMP"; otherwise it prints nothing. The background panel accepts and displays any picture format it can read, including .dib files. So a PNG that looks fine on screen is silently left off the printed sheets. Printing should accept exactly the pictures the panel shows.

Today `LoadRunBackground` refuses any name that does not contain ".BMP" once uppercased, or any file that does not exist. It then forces the "bmp" reader. The panel's dialog file has its own `LoadBackgroundPicture`. That loader returns a null image for an empty path or anything that is not a regular file, treats a ".dib" suffix as bmp, turns on auto-transform, and lets the reader detect the format. The two paths disagree because there are two loaders. I could widen the suffix test in `LoadRunBackground`, but that keeps two copies that will drift apart. Instead I move `LoadBackgroundPicture` and `BackgroundArtPatterns` out of the dialog into a shared platform picture header. The run loader then simply delegates to it.

The dialog file loses those definitions and its `QImageReader` include. It, and any other caller of the patterns list, probably needs to include the shared header, and that still needs a look. The test should check four things. A PNG saved in red now loads with pixel (0,0) red. The old bmp still comes back at 8×4. A missing "gone.bmp" and an empty name both stay null.